A client that joins mid-game gets dropped whenever a Football's targets were created after the ball. The client copies objects in id order, so the ball's replication rejects targets that aren't fully set up yet. The joiner should stay connected and see the same targets as the server.

Today Football::netReplicate checks each referenced target with isTarget. That test requires an Enemy that already has a mover controller. A joining client copies objects in id order, so a target created after the ball is not fully set up when the ball's packet is read. Its flight program probably arrives with its own copy. The check fails, bTargetsOk goes false, and the packet fails, which takes the joiner down. EggShell has the same problem with its held content, and it gets the same split there.

I'll keep isTarget for gameplay and add a class-only check, isTargetClass, which is just a dynamic_cast to Enemy. netReplicate will use that one. A non-Enemy target still fails the packet. The header comment should stop mentioning the flight program. A late-join test should build the ball first, add three Chickens afterward, and join. It should then check that the joiner stays connected, sees three targets, and tracks the server's current target frame by frame.